The header offers two waits that overlap: one for when the whole process sleeps under the idle clock, and one for a moment of rest among the other threads. Callers have to choose between them. I want one wait that works the same with or without the idle clock, so callers stop picking between two.

Today WaitForIdle returns at once without a pilot. With one, it bumps idleWaiters and waits on the pilot's quiet condition for quietSeen to change, up to realLimit. WaitForRest takes its own thread id by gettid and looks twice in a row for every other thread asleep. The idle clock already detects a whole-process quiet moment, and it holds time back while idleWaiters is nonzero. So under a pilot that moment is a valid rest point and is cheaper than sampling threads.

I fold the pilot path into the start of WaitForRest. Unlike WaitForIdle, it returns the predicate result, so timing out gives false. I also delete WaitForIdle and its declaration. The comment on WaitForRest should say that with the idle clock the moment comes before time moves on.

The WaitUntil caller that settled after a successful ready() now calls WaitForRest only when ClockIsVirtual(). Before, it called WaitForIdle unconditionally. Without a pilot that returned at once, so guarding the new call keeps real-clock runs from paying the thread-sampling cost. Any other callers of WaitForIdle probably need the same swap, and that still needs a check.

A test should show that WaitForRest under the idle clock returns true before virtual time advances. It should also show that it returns false when no quiet moment comes within the limit.